When an export fails (a CSV table, the summary, the statistics data file, a panel image, a print to PDF), the message repeats the path. The dialog already names the file, and the reason names it again ("/home/ann/t.csv: Permission denied"). Each export also has its own way of writing and reporting. Every export should report the failure the same way: name the path once, then give the system's reason.

Right now the table CSV code has its own write path. WriteExportText calls FileCreate, writes the text with FileWriteText and returns TableCsvSaved, TableCsvNotCreated or TableCsvNotWritten. SaveExportText wraps it and shows a message box: title, notWritten + CR + why, with flags (8 is the error icon). WriteTableCsv and the summary's WriteSummaryFile sit on the same result codes. The why that FileCreate and FileClose give starts with the path, so a notWritten text that names the file shows the path twice. I'm changing the files layer so the reason never repeats the path: the system's words alone for the file itself, and for anything else a named prefix such as "Its folder:" or "A link to /dev/null:". SystemReason and the WriteBlockedReason comment need matching updates.

Patching each caller's message separately would leave the exports inconsistent. So I'm moving the save-and-report helper into the files layer, built on WriteFileBytes, and dropping the CSV-specific enum, WriteTableCsv and WriteSummaryFile. The callers of those still need a look so they move to the shared helper. Some table tests go away: the byte-exact Custom Table export and the "missing folder is reported, nothing written" case. The export test should pin that every export names the path once and then gives the reason, that the old file stays as it was, and that no temporary file is left. It should cover a read-only file, a FIFO, a link to a device, a missing folder and a full disk.